Some spreadsheet readers locate each cell of an exported xlsx sheet by its reference, not by its order in the row. Today, cells that directly follow their neighbour are written without a reference, so those readers misplace or drop them. Every cell should carry its reference.

Right now CellWriter tracks m_nextColumn, resetting it to 0 in beginRow and advancing it in openCell. When a cell's column equals that expected next column, it writes a bare "<c" with no r attribute. Only the first cell of a row and a cell after a gap keep theirs. The comment justifies this by compressed size: references differ on every row and make up a large share of the text. That trade only works if every reader infers position from order, and some readers do not. I could keep the shortcut and make it optional, but the output has to load correctly in whatever reader opens it. So the fix is to drop the shortcut entirely.

After the change, openCell always writes r="" from letters(column) and the stored row text, and the style attribute handling stays as it is. The m_nextColumn member and its reset in beginRow go away, along with the header declaration, and nothing else should read that member. The file grows somewhat after compression, which I accept. A test should check that every cell in consecutive, gapped and first-in-row positions carries the right reference, including the first cell of each new row.